On a cache miss, computing the comb count for a match candidate first weaves the whole candidate from its two input frames into the scratch buffer (ycp_temp) and only then counts it. That copy into a temporary buffer is pure overhead for counting. The count should be taken directly from the two frames instead. It must give the same result as before, and the host must still be asked for both frames in the same order.

Today weave_match does two jobs. It checks the index and fetches frames n-1 and n, asking for both before testing either. Then it copies the two fields into dst. cached_comb calls it only to fill fpip->ycp_temp, and then runs count_comb over that buffer. I want to split the fetching out into fetch_match_frames, which returns WEAVE_BAD_INDEX, WEAVE_FRAME_MISSING or WEAVE_OK and writes the two frame pointers through out-parameters. weave_match then calls it and keeps its own behaviour: same early returns, same parity, same field copies. cached_comb can call it too and hand both frames to a counting path that reads rows from alternating frames.

I could have added a second weave that writes straight into ycp_temp, but that would still copy. Sharing the fetch keeps the fetch order and the "both before either is tested" rule in one place, so the cached and uncached paths ask the host for the same frames. The pointers start as nullptr, and the result is WEAVE_OK only when both fetches are non-null. Tests should check three things. First, count_comb_weave gives the same count as count_comb on the woven buffer for both parities, including odd heights. Second, a bad index or a missing frame still yields UNAVAILABLE_COUNT. Third, both frames are requested even when the first fetch fails.